The test harness has no way to build a DOCX whose document body is huge. We want to test how the service handles decompression bombs and very large documents. That needs a DOCX whose word/document.xml expands to hundreds of megabytes while the archive stays small. Building that XML as a string in the test process would use up the test's own memory and blur the readings we take of the service's memory. We need a helper that makes such a file. The document body is a prefix, then a unit repeated many times, then a suffix. The helper should never hold the whole expanded body in memory.

The harness already builds raw protocol pieces such as masked WebSocket frames with wsFrame. It also reads the service's resident and peak memory through memoryOf from /proc. What it cannot do is make a DOCX input. The tests I have in mind all feed the service a document whose XML is a large repeat of one fragment, and then check how the service's memory behaves. If the test builds that XML as one std::string, the test process grows by hundreds of megabytes just to make its input. So the input should be produced lazily and compressed as it is read.

I'll pack it with libzip and give it a custom source through zip_source_function. A small Generated struct holds the head, the unit, the count, and the tail. Its at() method maps any byte offset to the right byte without building the whole string. The callback handles OPEN by resetting the position and READ by filling the buffer from at(). STAT reports the total size of head plus unit times count plus tail. It also handles ERROR and FREE, and FREE deletes the struct. SUPPORTS advertises exactly those commands plus CLOSE, and any other command sets ZIP_ER_OPNOTSUPP. I chose a function source over zip_source_buffer because a buffer source needs the bytes to exist already, which is the very thing I want to avoid. Because the source claims no SEEK support, libzip should read it straight through while deflating.

The archive itself goes into an in-memory buffer source. I call zip_source_keep on it so that zip_close doesn't free it. After closing, I open it, seek to the end to learn its length, read it into a std::string, and release it. The compressed output of a repeated unit should be small, so this copy is cheap. I force ZIP_CM_DEFLATE at level 1 on word/document.xml. That keeps packing fast and still shrinks repetitive text greatly. If zip_close fails, I throw a runtime_error so a test can't quietly run on a broken file. The other libzip calls aren't checked. I'd probably tighten that later, but a failure there should show up as a bad archive anyway.

There are edge cases. With count zero, the body is just head plus tail. at() copes with an empty unit whatever the count, because the modulo by unit.size() is reached only when unit.size() times count is nonzero. So callers may pass an empty unit. I copy head, unit and tail into the struct, and the callback deletes it on FREE, so the caller keeps no lifetime tie to it. The archive holds only word/document.xml. Whether the service insists on [Content_Types].xml or other parts still needs a look. If it does, the tests must expect the file to be rejected rather than parsed.

The header gets a declaration of streamedDocx with a comment describing its contents. The build must link libzip for the test harness, which is probably a change in the build files. A first test should make a small document, unzip it, and check that the XML matches head plus unit times count plus tail exactly. The bomb tests then check VmHWM against a bound.